The test-support hooks that the platform test suites use to script input and failures are reached through the qualifier `PlatformTest::`. That PascalCase name reads like a class, so it sits oddly beside the project's naming for namespaces. Examples are PressKey, MoveMouse, PressMouseButton, FailNextCall, PendingFailures and Reset. Test authors should call these hooks through the lowercase `platformtest::` spelling in every test suite. The input device, DirectInput, window and GL context tests should all use it consistently. Nothing about how the hooks behave should change. Only the name tests write should change.

The input device tests drive the platform layer through static-looking calls. They use `PlatformTest::PressMouseButton` and `PlatformTest::ReleaseMouseButton` to script mouse buttons and `PlatformTest::MoveMouse` with two or three arguments to script motion. `PlatformTest::PressKey` scripts keyboard state. `PlatformTest::FailNextCall` makes one named call fail, such as "DirectInput8Create", "CreateDevice", "SetDataFormat" or "SetCooperativeLevel". `PlatformTest::PendingFailures` checks that every scripted failure was used up. The neighbouring DirectInput, window and GL context suites use the same qualifier for `Reset`, `XDisplayConnection` and `XWindowOf` as well.

The problem is only the name. `PlatformTest` is spelled like a type, but it probably works as a plain grouping of free functions. So I want it to read as a namespace, `platformtest`, wherever tests reach for it. Nothing is broken at runtime. The cost is readability, and a reader may wrongly assume there is an object or class state behind these calls.

I could add a namespace alias so both spellings keep compiling and migrate callers gradually. But that leaves two names for the same hooks and invites new tests to pick either one. The call sites are mechanical and few enough to change all at once, so I prefer one spelling everywhere with no alias left behind. Where the hooks are declared and defined still needs a look. That declaration has to carry the new name, or these call sites will not compile.

In this file the edits cover every scripted input and failure call. That includes the loop that presses buttons 0 through 2 before checking that out-of-range axis indices -1 and 3 read 0.0f. It also covers the Y-inversion test that moves by (3, -4, 2) and then (0, -4), and the button press and release around the 128.0f raw byte check. The background-device test presses DIK_SPACE before activation, and the init-failure loop scripts each of the four named calls. The later `CreateMouse` case scripts "SetCooperativeLevel" again. Arguments, ordering and expectations all stay exactly as they are, so each test's meaning is untouched.

Beyond this file, the DirectInput tests need the same treatment. That includes their `XDisplay` helper, SetUp and TearDown, the scripted-failure test, and the scripted-key test with its ignored -1 and 256 codes. The window tests need it for `XWindowOf`, Reset and their RegisterClassA, CreateWindowExA, DestroyWindow and UnregisterClassA failures. The GL context tests need it for GetDC through ReleaseDC. Any other test helper or fixture that still uses the old spelling would break the build, so I should search the whole tree for remaining `PlatformTest::` uses rather than trust this list.

No new behaviour needs a new test. The existing suites are the check. If they compile and their expectations hold unchanged, for example `PendingFailures()` returning 0 after each scripted run, then the hooks were renamed without being altered. A search that finds no leftover uses of the old qualifier confirms the migration is complete.